A badly damaged image makes the dump slow and its output useless. Garbage in a table can produce a fault every few bytes, and the dump reports every one. A 16 KB image can take seconds, and the problem list buries the first useful faults under hundreds of near-identical ones. I want decoding to report the first batch of problems, then say plainly that it has stopped because the image is too damaged, and leave everything after that point undecoded. Sound images should also dump faster. The fuzzer depends on that speed to cover much ground.

Today every fault goes straight into the problems array, and nothing limits how many there are. `Image::take` walks a `std::vector<bool>` bit by bit to mark bytes as taken. On every call it also builds its `what` string by concatenation, even though that text only matters when a problem is reported. Some structures are taken by the thousand: list cells in `section`, rules in `position_rules`, entries read through `Content::next`. For those, the string building alone costs a lot. Much of the JSON is also copied rather than moved: `descs`, `subs`, `apis`, `devices`, `groups`, `entries` and others are assigned by copy into their parents. `empty_entry` compares its 32 bytes one at a time, and the end check in `position_rules` builds a fresh 16-byte string on every iteration.

The real cause of the seconds is the unbounded fault count. I will cap problems at 50. When the fiftieth arrives, I append one more, "decoding stops after 50 problems: the image is too damaged to read further", and from then on `problem` ignores new text. `take` then refuses everything, so each structure that has not started yet ends at once along its usual failure path. That stops the decoding without threading a new early exit through every decoder. The bank 3 variable loop does not fail through `take` before it spends work on an entry, so it also checks the stopped state directly. `report_unreached` must skip its report after a stop. Bytes that were never examined are not evidence of unreached structure, and reporting them would only bring the noise back.

For `take` itself, I switch the marks to one byte each in a `std::vector<char>`. That lets `memchr` find the first taken byte and `memset` mark the run before it. The existing rule still holds: bytes up to the overlap are kept as taken even though the structure fails. A zero count has to return true before `memchr` runs. `report_unreached` uses the same pair of searches to find each gap and where it ends. The name argument becomes a template parameter: it accepts either a string or a callable that produces one, and callers in hot loops pass a lambda. That keeps the cheap call sites unchanged instead of adding a second overload of `take`.

On the JSON side, growing an ordered object copies its members, nested ones included, because their move may throw. So I reserve room up front. In `field`, that is room for a third member, which some fields get ("name" or "computed"). In `put_fields`, it is the layout size plus a few members the callers add afterwards. The top-level result gets room for bank 3's nine members, and `groups` gets room for its five. Every place that pushes or assigns a finished subtree moves it. `empty_entry` becomes one comparison against a constant 32-byte pattern: all zero except bytes 16 to 19, which are 0xFF. The rule end check becomes a search for a byte other than 0xFF.

The fuzzer harness also changes. Its offset check looks up "offset" once instead of twice. It no longer serialises the output, because printing with invalid UTF-8 replaced cannot fail whatever the image holds, and it was taking a large share of the time.

The test should take a valid bank 3 image, set a count of 256 at offset 28, and point every entry's name outside the image. It should require exactly 51 problems: the first 50 each mention "outside", and the last is the stop message word for word. `slave_to_master` should stay well short of 256 entries (under 60), and `master_to_slave` should come back as an empty array, which shows that the second direction never started.